The pipeline flow tests and the filter-stream tests each carry their own hand-written filter plug-in. Both fake the same thing: open a document through the stream callbacks and hand back its bytes as UTF-16 text in chunks. The two copies differ in small ways, such as how they read the stream, whether they close it, and how they deal with "BROKEN" and "LOCKED" files. Keeping them in step is a chore, and a fix to one does not reach the other. The flow tests should use the same scripted filter as the filter-stream tests while keeping their current behaviour.

Today the flow test file defines a private `TestDocument` plus four callbacks. `test_open_document` opens the stream, reads blocks of 512 bytes until the read returns nothing, and closes the stream itself. It returns null for files starting with "BROKEN" and marks files starting with "LOCKED". `test_open_text` returns 5 for a locked document. `test_read_text` hands out at most 256 bytes per chunk, tracking a `next` offset. The filter-stream test has its own `FakeFilter` with nearly the same reading logic, plus knobs for failing opens and reads. I am moving that scripted filter into the shared support header and teaching it the "BROKEN" and "LOCKED" conventions, so both suites can install it with one call. I do not want to keep the flow test's copy alongside it.

Behaviour has to stay the same for the flow tests. The shared filter counts `chunkUnits` in UTF-16 units and its default is 100, so I set it to 128 to keep the old 256-byte chunks. That assignment must come after installing the filter, because installing resets `g_fake`. The shared open path seeks to the end, asks `tell` for the size and seeks back, with both seeks under `EXPECT_EQ`. So the flow pipeline's stream now has to support seek and tell properly; that is a stricter check, and I want it.

Two differences need a look. First, the shared filter closes the stream only when `closesStream` is set, which is false by default, while the old flow copy always closed it. I should check that the flow pipeline closes the stream on its own and does not leak or double-close. Second, a locked document now also yields 5 from openText, and `openTextFails` is false by default, so the locked-file results should stay the same. Because `g_fake` is now a single inline global, each fixture's SetUp must reset it. The existing flow tests for broken, locked and chunked documents should keep passing unchanged; that is what pins this down. The file-name identification in `test_file_information` stays local.